The scheme handling in the tolvan key-change window does nothing yet. Choosing another scheme in the combo box leaves the form as it was. The New and Delete buttons have no effect. Typing a name does not rename the scheme, and Cancel does not reset anything. Users need working schemes. Switching should save the form's keys, the win-shield setting and the tone-key list into the scheme being left, then show the chosen one. New should add a scheme with default settings. Delete should remove the current scheme but never the first. Renaming should change only the current scheme. Cancel should restore the current scheme's defaults.

Right now every scheme slot in Tolvan is an empty body behind a comment saying it is not built yet. Only setSchemeDefaults does anything, and it forwards to the free function of the same name. The signals are probably already connected, so the window looks complete but silently ignores scheme actions. I have to fill in two transfer routines, schemeToForm and formToScheme, and then the slots that use them.

The form has nine key line edits. Each one maps to a text field and a code field on Scheme. Writing each line edit out twice in both directions would give 36 near-identical statements, where a missed field goes unnoticed. I'd rather keep one table of pointer-to-members holding the Ui_tolvan line edit, the Scheme text and the Scheme code, in the order the form transfers them. Both directions then loop over the same table, so they cannot drift apart. The tone keys live in the list widget as MyListWidgetItem entries carrying from and to. schemeToForm rebuilds the list, and formToScheme reads it back row by row. When the list is cleared, currentToneKeyItem must go to null and Edit and Delete must be disabled, or a later Edit would reach a deleted item. The win-shield radio button sits in an exclusive group, which will not let setChecked(false) clear it. So I switch exclusivity off for that single call and back on afterwards.

The ordering of signals is the delicate part. schemeComboBoxIndexChanged saves the form into lastScheme, then switches and loads. On delete, though, the scheme at lastScheme has already been removed. Saving would write the dead scheme's form into its successor, which now holds that index. So delete sets lastScheme to -1 before removing the combo item, and the index handler skips saving when it sees -1. Delete also returns early when lastScheme is at most 0, so the first scheme always stays. The index handler enables Delete only for indices other than 0. There is a second trap. When an entry is selected, the combo box changes its edit text to that entry's name before the index signal arrives. If that text were taken as typing, it would rename the scheme being left. The edit-text handler therefore acts only when currentIndex still equals lastScheme and lastScheme is not negative.

New adds a combo item and a defaulted scheme, both named "new". Selecting that item runs the index handler, so the form is saved into the previous scheme first. I make the combo box non-editable during the insert so the edit text does not misbehave, and schemeHighlighted turns editing off as well. Cancel applies the defaults to the current scheme and reloads the form. Switching and cancelling both call stopHook, so a half-finished key capture does not survive.

I still need to confirm that Scheme really has these member names and that toneKeys supports append and brace construction in from, to, text order. I also need to check that MyListWidgetItem exposes from and to, that MyLineEdit has a public key, and that winShieldButtonGroup and currentToneKeyItem exist in the header.

A test should cover several cases. Editing keys, switching away and switching back should restore the edits. A new scheme should come with defaults. Deleting a middle scheme should leave its successor's data untouched. Index 0 should not be deletable. Selecting another entry should not rename the scheme being left. After reloading the form, Edit and Delete for tone keys should be disabled.